Merging all records is not available: the menu entry and an automatic "transfer all" run only report that the merge "is not available in this version". The full merge should actually run from both the menu and automatic mode, because users need it.

Today TransferAllRecords(Program&) just throws NotAvailable. runAvailable and runStartup catch that exception and turn it into a message, and in automatic mode into ProgramExit(1). Now that a real merge exists behind the CopyContext overload, the program-level entry should call it and, when it succeeds, disable mnuAllRecords until the next maintenance start. With that, NotAvailable, notAvailableText and runAvailable have no job left. MainMenu::onCommand, FormConnect::run and runStartup should call straight through, and the header becomes Operations.h rather than PlannedOperations.h.

Automatic mode needs care. If the connect fails or either database is missing, there is nothing to merge. In that case I skip the merge and reshow the connect dialog when windows exist, and without windows I exit with automaticRunStatus. In the test, the NotAvailable catch around ConnectToDatabases goes away. The test should check that the call returns normally with no messages and that the maintenance menus are set up for the merge.